The movements menu screen, like many other windows in the app, is poorly usable with screen readers: its controls are not exposed with meaningful accessible names or descriptions. It should be prepared for assistive technology the same way as the other screens, so every window behaves consistently for users relying on accessibility tools.

Right now the TfrmMenuMovimenti constructor builds its buttons and image buttons (btnApriPreventivi, imgEsci, imgGuida and the rest), wires their clicked signals, and stops there. Nothing tells assistive technology what those controls are. Image-only buttons are probably the worst case, since they have no visible text a screen reader could fall back on. The same gap exists across the other screens: the startup screen, guide, info, splash, password change, search, calendar and so on.

Rather than hand-naming each widget in every form, I'm using the shared accessibilita helper. I'm calling Prepara(this) at the very end of the constructor, after every child widget exists and is connected, so the helper sees the whole tree. Controls whose names can't be inferred get explicit names beforehand in the other forms. This menu probably needs none of that, though its image buttons are worth a check. A test should confirm that after construction each interactive child reports a non-empty accessible name.